Reading RFC 3339 timestamps into a VTime costs more than it should, and this path runs for every date that comes in as text. The incoming text is copied to bytes and then walked a second time only to find where the shape and zone characters stand. Each fixed-width number is also read through the general blank-and-sign scanning, even though it is nearly always plain digits. Parsing should get cheaper. Every text must still give exactly the same result, whether success or a null time, including texts with blanks, signs or non-ASCII characters.

Today `FromRfc3339String` turns the UTF-16 text into a byte buffer of at most 255 bytes. ASCII units 1..0x7F are copied as they are. Any other unit becomes a run of 0x80 bytes as wide as its encoding. `_ReadRfc3339` then starts with a full loop over those bytes. A table test skips everything except 'T', ':', '-', '+' and 'Z'. For those it records firstT, firstColon, firstDash, lastPlus and lastDash, and sets hasZ. Only after that does it choose a shape, from whether firstT is 10 and so on, and hand the fields to `Scanner`. `Scanner::Int` skips blanks, accepts a sign, then reads digits up to the width and needs at least one digit.

The second walk is avoidable. Every marker is ASCII, so it can only enter the buffer through the copy branch for 1..0x7F. The filler 0x80 bytes never match the table. So I can note each marker at the moment it is stored, at index n before the increment, which is the same index the later loop would have found. The one subtlety is the early break when the buffer is full. Marks are noted only for bytes that are actually stored, so the truncated text sees exactly the marks it would have seen before. Non-ASCII units still count by their byte width, so positions after them stay the same. This holds as long as that branch writes nothing but 0x80 filler, which it appears to do.

I would rather pass the marks in than keep a separate scanning helper that both paths call, because the point is to avoid touching the bytes twice. I will gather the state in a small struct, `_Rfc3339Marks`, with a `Note` method containing the same switch. It is forward-declared privately next to `_ReadRfc3339` in the header and defined in the source file. That keeps it out of the public surface. `_ReadRfc3339` then takes the marks as a third parameter and copies them into locals with the same names, so the shape and zone logic below stays untouched. The marker table moves down next to its only user. I still need to check whether anything else calls `_ReadRfc3339`, since any such caller would have to build the marks too.

For `Int`, the common case is a width such as 2 or 4 with that many digits in a row. I add a fast path for it. When width is positive and at least width bytes remain, I accumulate digits, and if all width of them are digits I store the value, advance by width and return. If the field has a leading blank, a sign, fewer digits than the width, or too little text left, the fast path falls through without changing pos. The existing slow code then handles it exactly as before. When the fast path does take over, the slow path would have read the same width digits to the same value, because the first byte is a digit (so no blanks or sign) and digits are read up to the width. So the result is identical in that case too. Width 0 never takes the fast path.

Tests should pin down that behaviour does not change. Full, date-only, time-of-day and seconds shapes should parse to the same values. Zones given as 'Z', '+hh:mm' and '-hh:mm' must still be told apart through lastPlus and lastDash. Fields with a leading blank, a sign or too few digits should keep their old outcome. Text holding non-ASCII characters before the markers should confirm that positions still count bytes. Text long enough to hit the buffer limit should behave as it did. Empty and null strings must still clear the time and leave it null.